When the radio refuses a command with "?;", the operator is never told. A key that changes a setting the radio won't accept looks as if it worked. The wanted outcome is that the refusal is spoken after that key's own words and tried again on the next press. It should reach only whoever sent the refused command, and nothing should ever say "refused" when the radio accepts everything.

Right now a "?;" from the radio carries no tag for who sent the command. Commands come from start-up, the poll and the program's own steps, from the operator's keys, from a program on the pass-through port, and from network clients. To tell the refusal only to whoever sent the command, each queued command has to carry its sender. Next to the band codes I'll add small integer constants for those four sources: program, key, passthru and network. Other files then tag commands with a command_sender. A key press is wrapped by begin_key_commands and end_key_commands. A late refusal is spoken on the timer tick through tell_refusals. The refusal state, such as the unanswered and refused lists, has to be cleared in reset_state.

Plain ints in a namespace match how band is done, so I'm not adding an enum class here. Edge cases to watch: a refusal that arrives after the key's words are done, refusals to pass-through or network commands (which are not announced as a key's refusal), and the poll's own commands. The test should refuse "PR". It then checks that F7 says "spc on refused" twice, with the setting left at 0, and that it works once the radio stops refusing. Finally it runs a soak with mixed keys and polls, where "refused" must be heard exactly twice in total.